When the operator is asked to confirm closing the measurement dialog during a run, the sequence keeps going. Its wait can end and the turntable can move to the next stop while the question is still on screen. The run should stay at its current stop until the question is answered, then carry on as usual.

Today MeasurementSequence moves on by itself. When the dwell timer fires, Advance either moves on if the point is stored or goes on to its margin. OnRunEnded moves on straight away if a point arrives during the margin. Nothing lets a modal question pause that, and pausing is the wrong tool because it means something else to the operator. I'll add a hold counter with Hold and Release, so nested questions stack. While the counter is above zero, Advance stops the wait timer and only records in heldAdvance_ that the stop's wait ended. The margin path in OnRunEnded does the same. A measurement started at the stop can still arrive and be stored.

On the last Release, if an advance was recorded, the run must resume only if it is still running and not paused. It moves on if the point is stored and a wait is still active. Otherwise it calls Advance so the usual margin applies. The dialog's closeEvent wraps its message box in Hold and Release through the main window's logic. A test should pin down two cases. First, a held run with a stored point stays at horizontal 0 and does not start the move timer until released. Second, a run held while its point is still outstanding waits its margin after release and shows no message.